The picture folders (the app's Images tree and the user's chosen save folder, each split by day and experiment) are built by hand in many places. Each place concatenates the root, the date and the experiment name in its own way. Some handle a "file:" URL save path or clean the path, and others do not. An odd experiment name can land a picture somewhere other than its experiment folder. Every place that writes, mirrors, cleans or reports on these folders should agree on one layout, and should write nothing when the name or day cannot make a proper folder.

In processAndSaveImage the first copy goes to AppPaths::appDir() + "/Images/" + date + "/" + expName + "/", with the date formatted as "yyyy-MM-dd". For the second copy it reads imageSavePath, converts a "file:" value through QUrl, warns if the result is empty, and builds the same date and name tail under it. The record creation, the image saver, the cleanup thread, the mirror lookups and the failure report each repeat this with small differences. Some pass through cleanPath and some parse the day back with their own format string. Nothing checks that expName is one folder name.

I want one helper, experimentFolder(root, day, name), plus imagesRoot and the day-name functions. Every site then uses these instead of fixing each concatenation. Here folderA comes from experimentFolder(imagesRoot(appDir), now.date(), expName). folderB comes from the same call on the raw imageSavePath, and I drop the local QUrl handling. So the helper probably has to take over the "file:" conversion, which I need to confirm. An empty result now covers an empty save path as well as a bad name or day. makeFolder already returns false on an empty folder and will warn, so allWritten turns false instead of a stray folder being created. The existing warning for an empty folderB still fires.

Edge cases are an empty or slash-containing experiment name, a "file:" save path, and a root with a trailing slash. The helper's result appears to end in a slash, since fileName is appended directly, and the failure report has to chop it. Tests should pin down three things. The same inputs give the same folder in every caller. A "file:" save path resolves to the local folder. A bad name yields no second copy and a false result.